A carousel (lunbolist) entry's poster currently gets the content title drawn along its foot. The carousel already lays its own caption over the picture there, so the two overlap. Carousel posters should stay unlabelled while video posters keep their title.

Today posterTitle walks every article list for the given contentsid. It takes contentstitle when the list is "lunbolist" or when the item's categoryid equals kArticleVideoCategory. So a carousel item gets a title whatever its category. The same contentsid may also appear in other lists. If I only stopped setting the title on the carousel branch, a carousel item that is also a video in another list would still come out titled. What I need is a rule that the carousel wins outright. So I record whether any matching item came from "lunbolist" and return an empty string in that case. Otherwise I return the video title as before. I'll add a short comment saying why: the carousel's own caption sits on the picture's foot.

The image test should cover a third sample next to the video (1037, titled) and the article (1004, untitled). That sample is carousel item 1035, and the test should expect its served poster to equal the plain picture, with no title drawn. The test name should also be updated to mention carousels.